Error and "file not found" messages from tools are built in several separate places. The file tools, readers, writers and the module loader each use their own helper or a literal "Error: " prefix. The wording can drift from one tool to another. Every tool should report these common failures with one consistent text, defined once.

In the write-file path today, `writeFile` turns three failures into messages through `FileToolTexts::error`: an unconvertible path (EINVAL), a folder that cannot be created, and a failed durable replace. Other tools build the same kind of message differently. Readers have `ReaderTexts::fileNotFound`, writers have `WriterMessages::fileError`, and the module runner prefixes "Error: " by hand. The generic texts are scattered across per-area headers even though they are not file-specific. I want them in a shared tools-level header so that readers, writers and file tools all reach the same function. Leaving them in `FileToolTexts` would make writers and readers depend on the file-tools texts.

Here I include the shared header and route the three error returns through `ToolTexts::error`. `FileToolTexts::written` stays as it is, because it is specific to file writing. The same swap has to happen in the list, read, command, search, image, module-runner and zip/PDF writer code. It probably also means removing the duplicated helpers from the old headers later. A test should check that each failure still produces the same "Error: …" text as before.